The axis monitor's grid can drop axes. When the mode words describe more axes than the W4N/W8N sizes count, the extra axes get no row. One case is a 2-word axis among Full-layout axes. Their mode text and polled words are lost. Every axis whose words are read should appear in its own row below the header rows.

Today GridRowCount takes the row total from the sizes alone. In the two-word layout it is w4n + 1, with 2 rows when w4n is zero. Otherwise it is w4n + w8n + 2, with 3 rows when the sum is zero. BuildGrid then fills one row per entry in form.rows and breaks out when the row index reaches rowCount. So if form.rows holds more axes than the sizes count, the trailing axes are silently cut off. Consider mode words 0x0011, 0x0003, 0x0004 with W4N = 1 and W8N = 1. That is three axes, but only two are counted.

I'll keep the fixed header rows: 1 for the two-word layout, 2 otherwise. I'll add the larger of three values: the counted axes, 1, and form.rows.size(). This keeps the old minimums and never shrinks the grid below what the sizes ask for. Once rowCount covers every entry in rows, the break in BuildGrid can go. A test should open with such mode words and expect 5 rows with axes 0–2 labelled. After a poll, the 2-word axis should sit in its own row with unused columns empty. The Full axis below it should read its words after the 2-word axis, and the header row should stay unchanged.